The view server's responses lag: each image and each reply to a change arrives about 40 ms late. The head goes out, and the body waits until the client acknowledges it, which the client delays. The preview should feel immediate. Clients also need to be told when an image is a reduced preview that should be shown scaled up.

In process_and_close_socket, the server hands each accepted socket to the connection stream with the socket options left at their defaults. httplib writes a response as two sends, the head and then the body. With Nagle's algorithm on, the small body segment is held until the head's acknowledgement comes back. The client delays that acknowledgement, so every image and every change waits tens of milliseconds. Disabling Nagle by setting TCP_NODELAY on the socket before the stream takes over fixes this for every request on that connection, including the keep-alive ones up to kMaxRequestsPerConnection. That needs netinet/in.h and netinet/tcp.h. I ignore a failed setsockopt, since the response still gets through, just slower. Merging head and body into one write would mean working against httplib's internals, so the socket option is the smaller fix.

Separately, the /image.png handler already sends serial, generation and spp headers. I add X-Image-Divisor from image.divisor so that a reduced preview can be scaled up. The endpoint documentation says this too. A test should check that the header is present.